Screen reader users cannot follow a game of Quintara. Every square on the board gives the same fixed hint, "Places the waiting card here", whatever the state of the round. Nothing is spoken when a round begins, when the first card is waiting, when a card is placed or replaced, when the clock runs low, or when time runs out. The board picture and the time bar have no accessible names either. Blind players need the table to tell them what is happening as it happens, without a flood of partial updates.

Today BoardView gives each square a name through describeSquare, but every square carries the same static accessible description, kSquareHelp. The board handlers, such as onNextPlayer, update labels and the clock and emit only roundStarted and placementRequested. Nothing outside the view hears about turns, the first card, placements or the clock, so nothing can put them into words. I want one Announcer, created by GameClient with the panel as its parent and handed into BoardView, that sends reader events and speaks. A separate Narrator turns board, seat and result events into sentences. To feed it, BoardView emits turnStarted(seat, round), firstCardShown, placed(cell, card, leftTheGrid), clockTicked and timeRanOut. Signals keep the wording out of the view, and the Narrator can also listen to SeatsView and GameResults.

Square descriptions now have to follow the round, so the fixed kSquareHelp goes. A single handler such as onNextPlayer or a placement changes several things in a row. If each step re-described the squares, a reader would hear every half-finished state. So describeSquaresSoon sets a describing_ flag and defers the real describeSquares until the handler returns. The constructor calls describeSquares directly once, after clearAll. The view also remembers leftTheGrid_ and leftFromCell_, the card a replacement took off and its square, so the description and the placed signal can mention it. onNextPlayer resets leftTheGrid_ to 0 so a new round never reports an old replacement. A square(row, column) accessor lets the narrator and tests reach individual squares. The board and the time bar get accessible names.

Tests should drive host messages through the dispatcher and then wait until the announcer has nothing pending. They should check that square descriptions change with the round, that a replacement is explained, that a full grid asks for the replacement, that a new round is announced, and that clock warnings and time-up are spoken. They should also count reader events per element name, to show each change arrives as one piece of news.